With game recording on, every lot bought, structure built, mortgage taken or paid off marks the player's recorded worth as stale. The next time the record needs that worth, it adds up all of his properties again. For a player with many lots this repeated full recount is wasted work on ordinary turns. Mortgages that run out at day's end must also be reflected correctly. The recorded worth should follow each single lot change as it happens and still match a fresh count exactly, so that recording costs little however large a player's holdings grow.

Today Rules changes lots in several places: Acquire sets a cell's Kind and Owner, RaiseMoney sets Street to MortgageTerm, PayOffMortgages and PayOffShown clear Street, and EndDay counts Street down and calls Seize when it reaches 0. The record learns of these changes through news, and of a payoff from the cards panel through PaidOff. GameRecord::News calls Changed(slot) for BuyLot, Build and Mortgage, and that sets the slot's stale bit. The next Worth then runs PropertyWorth over every property of the player. That one lot changed costs a walk over all of them.

I want the cached worth updated by the lot's own contribution instead. A signed hook does this with the least reasoning at each call site. I call RecordLotWorth(slot, x, y, -1) just before the cell is changed and +1 just after. GameRecord::LotWorth reads the cell as it stands, returns if it is not an owned lot of that slot, and otherwise adds or subtracts its OwnedLotValues value, plus the mortgage when Street is nonzero. This avoids working out a per-case difference, and one rule then covers buying a bare lot, building on one, mortgaging and paying off. When a bare lot is bought, the -1 call finds no owned lot and does nothing, and the +1 call adds it. LotWorth also returns when the slot is already stale, since a full recount is coming anyway. PropertyWorth should use the same OwnedLotValues so the two paths cannot drift apart. With the hooks in place, the Changed calls for BuyLot, Build and Mortgage in News can go.

The expiry at day's end is the delicate case. Street counts down, and only whether it is zero affects the worth, so a decrement from a value above 1 changes nothing. At Street == 1 the lot is about to be seized, so I subtract it from OwnerSlot(cell) before the decrement, while it still counts as mortgaged. I also need to check that Seize, which I am not changing here, adds nothing back to the old owner's cached figure in some other way. If it marks him stale instead, the early return makes my subtraction harmless.

Some other pieces need adjusting too. With per-lot updates, each part of PlayerWorth fits 32 bits, and only NetWorth needs to be 64-bit. DayEnded should compute the day count from Week and Day before calling Now, so the worth is worked out only when a point is kept. HistoryLine can be made smaller in the same pass, which means the tests change to use Line() and the direct fields. All the hooks sit behind options.Recording, so play without recording does no extra work.

A test should take a player through a purchase, a build, a mortgage, a payoff by both paths, and a mortgage that expires and is seized. After each step it should check that the cached Worth equals a fresh PropertyWorth for that slot, and that the other slots' figures do not move.